The history-fill tool's `main` and several nearby sources (the soak and year benches, the filler, a samples test) have lines wider than the project's formatting width. Long `QCommandLineOption` declarations and a ternary with a deeply aligned continuation are the worst cases. Reading them in a normal-width editor or a side-by-side review is awkward, and a formatter check flags them. The sources should fit the width and read like the rest of the code base. Behaviour, option names, defaults and help text must stay exactly as they are.

Right now each of the four options in this `main`, `days`, `raw-days`, `end` and `seed`, is declared on a single line with its name, description, value name and default. Those lines run well past the width the rest of the code keeps to. The assignment to `options.end` puts the "now" comparison on one line and aligns the alternative branch under the `?` far to the right. That layout is brittle and long. The neighbouring bench tools, the filler's `rawFrom` computation and a `report::apply` call in the samples test have the same problem, so I am fixing them all together rather than leaving a mix of widths.

I am only re-wrapping. Each option keeps its arguments in the same order: the name and description on the first line, the value name and default on a continuation line. The ternary for `options.end` becomes a three-line form, with the condition first and then `?` and `:` branches indented one level. It still picks `QDateTime::currentMSecsSinceEpoch()` when the value is "now" and `CommandLine::parseTime(...)` otherwise. I could pull the option table into a helper or a loop to shorten the lines. That would be a real code change mixed into a formatting pass and harder to review, so I am not doing it. Every string literal stays byte-for-byte the same, so `--help` output and defaults do not move.

Nothing can change at run time, so the check is mostly mechanical. Everything must still compile, and running the formatter over these files should now leave them untouched. The help output of the fill tool and the benches should match what it was before. A quick fill with `--end now` and with an explicit time should still succeed. The existing samples test should pass unchanged, since only its call's wrapping differs.